When a photographer starts a session, any photos already sitting in the reception folder quietly go to the first student marked. A card copied in beforehand, or a shot left over from an earlier session, gets filed under the wrong name with no warning. Meanwhile a shot taken live is questioned whenever its camera clock puts it before photos already filed, even though it clearly belongs to the student now in front of the camera. Leftover and copied photos should be listed with their dates and intended student, so the photographer can accept them or set them aside. Live shots should be filed in arrival order without asking.

Today the reception folder is only examined once a student is marked. A file already present at that point is treated like a fresh shot. The restart case in the read-only test expects exactly that: "the file waits for the student the photographer marks" and goes to Bravo Bob without a word. The only check on order is by capture date. A photo dated earlier than photos already filed triggers a Yes/No prompt, "La photo « IMG_0001.JPG » a été prise avant des photos déjà classées, celles de : Alpha Anne.", ending "pour Bravo Bob ?". Declining sets it aside with "Elle a été mise de côté dans …". That check fires for any file, including one the camera just wrote.

That rule is wrong in both directions. The dangerous case is a leftover file, and it passes silently. A live shot whose camera clock is off gets questioned, even though its arrival order is the truth. What matters is where a file comes from, not its date: was it already there before the session began, or copied in as a batch, as opposed to landing as it is taken. So the prompt has to know what the folder held before watching started. I will have the capture object start watching through a `prise_->veiller()` call in `onLoad`, and again in `activer` after the hot-folder form, because a folder chosen there has to be watched from then on. I could have kept the date comparison and just added a startup scan. But the date rule would still nag about live shots, so I drop it for files that arrive one by one.

For the startup batch, I ask once and list each file with its capture date and the student it would go to, for example "IMG_0001.JPG (prise le 09/03/2026 à 14:30:05) → Bravo Bob". The wording changes between singular and plural ("contenait déjà une photo" versus "2 photos"). If the photographer declines, every file moves to the not-filed folder. A single message then names the folder, lists the files and says who the next photo goes to, for example "La prochaine photo ira à Alpha Anne." In that case the row stays red and nothing is recorded. For a batch copied in together with its file dates kept, and dated before photos already filed, I ask the same way. Probably the kept modification time is what tells a copy apart from a fresh write. The declined message uses the same shape.

Some existing tests drop a camera file into the folder before marking. One of them is in the removal-after-filing suite, and it now has to write its file after `marquerEleve`. Otherwise the file would be treated as a leftover and the startup question would come before the expected "remplacer l'image existante ?". The filing finish also gains a `tenue` flag next to `agrandie`. A file the camera still holds open for writing stays in place like a grown one. That fits with files now being watched as they land, though I still need to check how the caller handles it.

Edge cases: an empty folder at startup must ask nothing. A database opened read-only must still not start the session, and the later writable restart must go through the new question. If the photographer accepts, the leftover goes to the student marked exactly as before.

The tests should pin the exact prompt text with the file, date and arrow to the student, and `YesNo` buttons. On decline they should check that the folder is emptied, the bytes land in the not-filed folder, the column stays empty and the row stays red. They should also check that a live shot dated before filed ones raises no further prompt (the count stays at 2) and is filed for the student marked.